The tree bar and the topic bar in the main window each build their flat tool buttons with their own private helper. The two helpers are line-for-line identical: they set the object name, the UTF-8 text and the tooltip, and turn on auto-raise. Any change to how these buttons look or behave today has to be made twice and can easily drift between the two bars. Both bars should build their buttons through one shared routine, so they stay consistent. There should be no visible change to either bar.

Right now the tree-bar file has an anonymous-namespace function, BarButton, that creates a QToolButton on a parent and sets its object name, its text through QString::fromUtf8, its tooltip the same way, and auto-raise. The topic-bar file has TitleButton in its own anonymous namespace, and its body is the same. BuildTreeBar uses BarButton for the navigation buttons (sbtback through findvisu), for the four btM buttons and for the view buttons on pn_bar_vues_rubriques. BuildTopicBar uses TitleButton for Image7, Image13, historique and eDates.

The duplication exists because each bar got its own file-local helper. Nothing about either copy is specific to its bar, so keeping two copies is pure maintenance risk. I want a single definition with external linkage, declared in the main-form header next to the other small free helpers, TagOf and SetTag. Both bar builders include that header, so the declaration reaches both of them. I'll call it MakeBarButton. The parameters stay exactly as they are now (parent, name, text, hint), so every call site only changes the function name. I'll add a short comment above the declaration saying it makes a flat button for either bar.

I could have made it a static member of TMainForm, or left it in one anonymous namespace and included that file's code somewhere. A free function matches how TagOf and SetTag are already exposed, and it needs nothing from the form. Because it now has external linkage, the name has to be distinctive enough not to clash with anything else in the program. BarButton or TitleButton would be too generic for a global symbol, which is why I'm renaming it. I should still grep the project for any existing MakeBarButton before settling on it.

The definition moves out of the anonymous namespace in the tree-bar file and stays there. The topic-bar file loses its copy and its namespace block. A stray blank line may be left behind there, which is harmless.

In the view-button loop the call spans two lines. The continuation line's indentation was aligned to the old name, so it may look slightly off afterwards; clang-format can sort that out.

Edge cases are few. The btM buttons pass an empty hint, which becomes an empty tooltip exactly as now. Most texts are escapes such as \u25C0, and they still go through fromUtf8. Object names matter because other code probably finds these buttons by name, and those names are unchanged.

For testing, a small widget test should build the main form and check the following:
- A few buttons, like sbtback, btM1, vue0 and Image7, are found by object name.
- Each one has the expected text and tooltip.
- autoRaise() is true on each.

That pins down that both bars still produce identical flat buttons. The project also needs to link without duplicate-symbol errors, which confirms the one definition is the only one.